The slide-conversion benchmark has its own copies of three chores that the image library's benchmarks also need. It reads the process's peak memory, it makes a scratch folder under the temporary directory, and it runs itself again in a new process so each format's memory is measured from a clean start. Keeping separate copies invites drift. The child-launch code also leaks pipe handles when the launch fails. I want one shared implementation of these chores. The benchmark's output, its scratch folder and its command-line behaviour should stay exactly as they are.

Today the conversion benchmark does three jobs itself. `PeakMiB` fills a `PROCESS_MEMORY_COUNTERS` and returns the peak page-file figure, which is the private commit under Wine, and the peak working set, both in MiB. `WorkFolder` makes `tq-bench-convert\` under the temp path. `RunChild` launches the process's own executable with `memory <key>`, reads its stdout through an inheritable pipe, and parses four numbers. All of this is generic Windows plumbing with nothing specific to conversion. The benchmark header shared by the image library already holds the wall clock and the file writers, so these chores belong there too.

The launch code has a real flaw. If `CreateProcessW` fails, `RunChild` returns before closing either end of the pipe. It also never checks `CreatePipe`, and it ignores the child's exit code. The shared helper that runs the program again fixes all three. It returns false if the pipe cannot be made. It closes the write end whether or not the launch succeeds, and closes the read end on failure. It reports success only when the child exits with code 0. Moving the code rather than patching it in place means the library benchmarks get the fixed version when they start measuring memory per run.

I keep the name `Peak` as an alias of the shared struct, so `RunChild`, `MemoryChild` and `main` keep their field accesses (`commit`, `workingSet`) unchanged. The only edits at the call sites are swapping `PeakMiB()` for the shared call and `WorkFolder()` for the temp-folder helper with the name `tq-bench-convert`. Passing that exact name keeps the scratch folder where it was, so existing decks and outputs land in the same place. The shared helper adds the trailing backslash, as the old one did, so `WriteDeck(work, …)` and `Run(…, work, …)` still build correct paths.

In `RunChild` I still treat success as the `sscanf` returning 4, and leave the helper's boolean unused. A child that printed its four figures but exited non-zero is not a case I expect. A child that failed to start leaves `out` empty, and the parse then fails. So the outcome matches the old behaviour, minus the leak. `MemoryChild` keeps running a 10-slide deck and then a 200-slide deck before printing, so the child's stdout format is unchanged.

Two things need checking beyond this file. The shared header includes `<psapi.h>` and says its users link psapi. This benchmark already called `GetProcessMemoryInfo`, so its build probably links psapi already, but I should confirm that. The header also declares `BenchWritePBM` taking a `TIEBitmap`. Including it from the conversion benchmark therefore needs that type visible, either through the header's own includes or through the benchmark's include paths. That deserves a look at the build before I rely on it. I put the include ahead of the other project headers so any missing dependency shows up as a compile error at once.

There is no unit test for a benchmark. The check that matters is running it: the `memory <key>` child for each format should still print four numbers that the parent parses. The main loop should still print slides per second and peak commit and working set for 1280×720 and 1920×1080. The scratch folder should still be `tq-bench-convert` under temp. A deliberately failing launch should simply report the format as unmeasured, with no stray handles left behind.